The test suite leaves several behaviours unchecked. No test shows that the shared quadripole generator can be destroyed twice without harm, or that asking for it again afterwards gives a working one. Nothing checks that spacing levels order row by row, which map iteration depends on. Nothing checks that a cell can still be generated, with zero depths, once no pseudo-depth table exists. Pinning these down would guard against lifecycle and ordering regressions.

The initial check already creates the pseudo-depth table by asking for a first quadripole, so later checks find that request answered. The first generator should be created at the same point, for the same reason: woxQuadripoleGenerator::instance() is called and checked to be non-null. In the arrangement test, the quadripole map is keyed by woxSpacingLevel and is read by walking it. So I want the ordering fixed. Level (0, 98) comes before (1, 0) and not the other way round, even though its second index is larger. Within a row, (2, 3) comes before (2, 4). Equality holds for identical levels and fails for swapped indices such as (2, 3) against (3, 2).

The final test already leaves no current table. There I exercise the lifecycle. I call destroy twice, because the second call, with nothing left, must do nothing. Then I ask instance() for a fresh generator and call generateCell(2, 5.0f, 0, 0, 0, &list). It should return true and produce 61 quadripoles, the last with depth 0, without creating a new table as a side effect. The count of 61 and the zero depth are what I pin down. I probably need to check that generateCell really tolerates a missing table rather than rebuilding one. A related test elsewhere checks disabledElectrodes on cables, and it changes alongside this one.